Filling a list or combo box from a large set of names is slow. The names are sorted without regard to case, and the case-insensitive comparison redoes its work on every comparison. The boxes should fill noticeably faster and still show the same case-insensitive order, because big prototype and frame lists are filled often.

Both `fill` overloads, the one for QListWidget and the one for QComboBox, take the names by value and sort them with `std::sort(..., lessNoCase)`. That comparator probably folds or compares case on each call. A sort makes on the order of n log n comparisons, so each name gets folded many times over. I will fold each name once with `toCaseFolded`, pair the folded key with the original, sort the pairs, and then move the originals back into `names`. Because `names` is a local copy, moving out of it and clearing it is harmless. A custom comparator that caches keys would be more code for the same effect. A shared helper keeps the two overloads identical.

One edge case needs care. When two names fold equal, such as "abc" and "ABC", the pair comparison breaks the tie by the original text. The order then becomes deterministic, whereas `lessNoCase` left it to `std::sort`. I still need to check that folded ordering agrees with whatever `lessNoCase` does for ordinary names. A test should fill a box with mixed-case names, ties and an empty list, and confirm both that the order is case-insensitive and that every name survives.